The upload tests lean on a `one_scale()` helper that every test must remember to call first. Each call rebuilds the device and a heap-allocated simulated scale, which makes the tests wordier than the other file-command suites. The folder walk test also creates a named pipe, which pulls in POSIX-only headers. I want the single TCP scale at 127.0.0.60 built and attached by the fixture itself. The case tables should read like those in the sibling suites, and the file should need nothing beyond the standard library and the simulator. The checks that matter (request bytes, packet sizes, refusals, status retries, group outcomes, stop, folder walk) must still hold.

Today the `Upload` fixture holds a `std::unique_ptr<qv_sim::sim_scale>` and a `file_store`, both empty until a test calls `one_scale()`. That call runs `reset()`, builds a scale at 127.0.0.60, adds the file replies and registers it over TCP. Most tests start with it, and `RequestBytes` and `StatusSequences` call it again mid-test to get a clean slate. The folder walk test uses `::mkfifo`, which is why `<sys/stat.h>` and `<unistd.h>` are included at all.

I will make `sim` a plain member constructed with "127.0.0.60". `store` is initialised from `qv_sim::add_file_replies(sim)` right after it, and since members initialise in declaration order, `store` must stay declared after `sim`. `SetUp()` calls `files_fixture::SetUp()` and then `add_scale(d, sim, 1)`. Every `sim->` becomes `sim.`, and `*sim` passed to `payloads` or `status_requests` becomes `sim`. I prefer this to keeping the helper and calling it from `SetUp`, because the heap indirection only existed to allow rebuilding, and most tests never need that.

Where a test did rebuild, I need another way to get a clean slate. In `RequestBytes` the second part uses `sim.clear_requests()` instead of a new scale. It then checks only the opening packet of one type-0 file through `payloads(sim).at(0)`. Before the options case I clear `d.input_params` so the folder setting does not leak in. The store now keeps earlier uploads from the same test, so the option bytes must be read from `store->uploads().back()` rather than `.at(0)`. I am dropping the BackupParams and ItemCode option checks for types 7 and 9. Before I do, I should check whether another test pins those bytes.

`StatusSequences` cannot share the fixture scale: the comment I am adding notes that a failed exchange can leave its link unusable. So the success-then-failure deletion checks run first on the fixture scale. The table loop comes after them, calling `reset()` for each case and building a local scale at 127.0.0.61 with its own scripted replies. The fixture's scale at .60 stays alive throughout, which is probably why `GroupOutcomesPerScale` must move its pair to .61 and .62 and expect those keys in `d.results`. For the same reason, the StatusSequences table's .61 scale must be a local that is destroyed before the next case. Because that scale is a local, the status-request count comes from `status_requests(one)`. The table becomes a `std::tuple` read with structured bindings, as the folder and download suites now do. The per-case `log_capture` check for "Try: n/500" goes. Instead of the case index, `tries` is streamed into the result expectation.

In the folder walk I drop the fifo line and with it both POSIX headers. The test still covers the symlink loop being skipped with its log line, and a file symlink counting as a file. I also drop the trailing empty-file check that returned 171 there. `RefusalsSendNothing` still has an empty file refused with 171, but that goes through `send_file`, not the folder walk, so I should check whether the folder-walk case is covered elsewhere. I also remove the PictureNumber 256 refusal from that table, and the same look applies to it.

The tests should still pin the exact request frames, the 60000-byte packet split, refusals sending no request, and retry counts per script. They should also pin per-scale results in a mixed TCP/UDP group, a stop from another thread ending with -9 before all packets, and the sorted folder names.